Alerts on the Qt backend show their main message in the same plain weight as the informative text below it, so the headline, like the error message or the About box version line, does not stand out. The main message should be bold above plain informative text, as macOS alerts look, and tests should confirm this.

RunAlert in the Qt services builds a QMessageBox and sets plain-text text and informative text, but nothing gives the primary label a different weight. I plan to find the box's own label, which Qt names qt_msgbox_label, and set a bold font on it. I prefer this to rich-text markup because the box uses Qt::PlainText, and I want the message shown literally, not read as HTML. Relying on that internal object name is a bit fragile, so the lookup is guarded: if the label is missing the alert still shows, just not bold.

The test fixture's RunAndReadAlert reads the box through a capture-by-reference lambda that exists only inside the call. I need the same read for the About box, where the alert is raised by ShowAbout rather than by RunAlert directly. So I split the timer part into a helper that takes a pointer to the result. The result also gains a boldText flag, taken from whichever QLabel's text equals box->text(). Tests then pin bold text on the error alert and the About box's version text and bold state.